The converter only understands --check and --table, which is too little for cluster work. Users want three more options: --faithful, so every shining star gets its own entry at its own temperature and brightness; --members, to write <base>.tsv saying which star became which entry; and --centre NAME (or --centre=NAME), to name the cluster in a barycenter line. Each option should refuse bad use with a clear message.

Today `Settings` holds only `check` and `table`, and the option comment lists only those plus help and version. I am adding `faithful` and `members` as booleans and `centre` as a `const char*` into argv, with nullptr meaning no centre. The centre name goes into the catalogue between quotes, so it has to follow the same rules as the star-name prefix: UTF-8, none of " \ : /, and no control character. It also needs a length limit of 100 bytes, and it must not read like a star's name, which is the prefix followed only by digits. Rather than copy the prefix checks, I am moving the per-character tests into a shared `name_fault` and building `check_centre` on top of it. Because the rule depends on the prefix, `check_centre` runs in `conversion_run` after `get_args`, not while the options are read.

The option parser must refuse an empty `--centre=`, a centre given twice, and `--centre` or `--members` together with `--check`. Tests should pin those messages exactly. They should also check that the reader accepts a barycenter line only as the first line, and a Temperature after AbsMag.